When an extraction that runs on several threads fails at some entry, the files that workers had already written for later entries are removed, but the folders made for those later entries stay behind. The user is left with empty directory trees that have nothing to do with what was actually extracted up to the failure. After a failure, the output should look as it would if the archive had been extracted in order and stopped at that entry. Folders needed by earlier entries, folders that existed before, and folders that still hold anything must stay.

Today `TFolderMaker::Make` takes a folder path under a mutex. If the path is in its `made_` set it returns at once; otherwise it calls `expander::TryCreateFolderPath` and records the path on success. It remembers only that the path exists, not which folders it created or for which entry. On failure, `ExtractOnThreads` stops the pool and calls `RemoveCreated` for every later entry whose `created` flag is set, so later files go. No code does the same for folders, so directories made only for entries past the failed one remain.

To undo folders correctly I need two facts for each folder: that this run made it, and the lowest archive index of any entry below it. Entries finish out of order, so a later entry may make `a/b` first and an earlier one may come to `a` only afterwards. For that reason every call to `Make` walks up from the entry's folder and lowers the recorded index of each made ancestor. It does this before checking the ready set, so a cached path still counts. I keep a separate `ready_` set for the "already exists" shortcut and an `unordered_map` from folder to first entry. `Make` therefore needs the entry index, which means `WriteEntry` gets an index parameter and both call sites, the worker and the main-thread fallback, pass `i`.

To learn which folders a call creates, I walk up before creating and collect each level that does not yet exist. The walk stops at the top or where `platform::EndsFolderRecursion` says so. After `TryCreateFolderPath` I record those levels, even on a partial failure, for any that now exist. Paths need one canonical form or the map keys won't match, so I trim trailing separators, and my parent step returns "" when it makes no progress, which ends the loops. I considered simply deleting every later entry's parent folder. That would remove folders shared with earlier entries, or folders the user already had, so the per-folder first-entry record is needed.

The cleanup runs after `pool.Stop()` and after the later files are removed. It takes the folders whose first entry is greater than `i`, sorts them longest path first so children go before parents, and removes each one. It uses `symlink_status` so a link in place of a folder is neither followed nor touched, and it relies on `std::filesystem::remove` removing only empty directories. A folder that still holds something, such as user files or an output that was not cleaned, stays. Folders whose first entry is `i` itself are kept, because the failed entry's own output is left to `EndFailedExtract`. Errors are swallowed through an `error_code`, since this is best-effort cleanup on a path that is already failing. I convert paths with `PathFromSystem`, which needs the system-path header, plus `<filesystem>`, `<algorithm>` and `<unordered_map>`.

Thread safety holds because all bookkeeping in `Make` happens under the existing mutex, and `RemoveAfter` runs only once no worker is active, which its comment should state. I still need to check that `platform::ExtractFilePath` and `IsPathSeparator` behave well on root and drive paths, so the parent walk stops cleanly there.

A test should build an archive whose entries sit in separate and nested folders, with one folder shared by an early and a late entry, plus one folder that exists beforehand. It should force a failure at an early entry while workers have already written later ones. It should then check that folders used only by later entries are gone, while the shared folder, the pre-existing folder, and the failed entry's folders remain. A non-empty folder made for a later entry should also survive.